The hostile end-to-end tests leave two paths untested. First, the linked-queue-directory test only runs on a kernel that has openat2, so the one-component-at-a-time lookup used on older kernels never meets a symlinked mess/4, remote/4 or local. Second, the stop-signal test only signals the run's own pid, so nothing checks what a terminal's Ctrl-C does when it goes to the whole process group. Both rows should refuse or finish exactly as the existing cases do. The injector has a group of its own, so the group-wide SIGINT should not reach it.

LinkedQueueDirectoryEndsTheRun moves a queue directory aside, puts a symlink to it in its place and calls run_lagwatch with default options. It then expects exit status 111, a fatal message naming the file that could not be read with ELOOP, no output, no injector calls and an untouched run file. On a kernel with openat2 that only exercises one way of opening. The fallback walk, which opens one component at a time and is used when openat2 answers ENOSYS, probably has separate code for refusing a link in the middle of a path. Nothing pins that code down today. The links in mess/4, remote/4 and local are exactly the cases where the bad component is not the last one.

I don't want to find a pre-5.6 kernel for this. The harness is gaining a seccomp filter through RunOptions. When no_openat2 is set, openat2 returns ENOSYS for the run and its injectors, and the program under test should behave as it would on an older kernel. So I wrap the existing case table in an outer loop over without_openat2, false then true, and set options.no_openat2 from it. The SCOPED_TRACE gets a " without openat2" suffix so a failure says which mode failed. The expectations stay the same in both modes, including the ELOOP errno. That matters because the fallback has to report the same message, not some other errno like ENOTDIR. The sandbox setup and the rename-and-symlink step go unchanged inside the inner loop, since every run starts from sandbox_reset().

I considered a separate test function for the fallback. The nested loop keeps one table of cases and states plainly that both modes must agree, so I prefer it.

For the signals, StopSignalFinishesTheNoticeAndKillTakesTheInjectorAlong currently sends each signal only to the run's pid. A real interactive Ctrl-C goes to the foreground process group. If the injector shared that group it would get SIGINT too and die partway through its input, and the notice would not be finished. The harness gains own_process_group: the child calls setpgid(0, 0), and run_lagwatch_interrupted then kills -pid, so the signal reaches everything in that group. I add a to_group field to the case struct and one extra row, Interrupt/SIGINT with to_group true, and leave the existing rows at false. The trace adds " to the process group" so the two Interrupt rows can be told apart.

The group row expects the same outcome as the plain SIGINT row. The injector gets its whole input and is not outlived, the journal line is written, no further notice starts, the status is 111 and the run file is as before. That outcome only holds if the injector really sits in a group of its own, which is the claim I add to the test comment. If the program stops doing that, this row fails while the single-pid row still passes, which is the point of having both.

Edge cases: SIGKILL to the group would take the injector along anyway, so I don't add a group row for it. For SIGTERM and SIGHUP a terminal doesn't usually send to the group, so one SIGINT row is enough. Both comments get a sentence saying what the new rows cover.